The patch run checks that UPDATER.EXE exists only in the current folder. Starting it searches PATH too, so a copy found only there is wrongly reported missing. Whether the uploader succeeded is also lost, because waiting for it gives back no exit status. Callers need both fixed.

On POSIX, startProcess resolves the program with findProgram, looking in the current directory and then along PATH. The patch run, however, reads kUpdaterName as a plain relative file to decide that the uploader is present. The two can disagree: the run can refuse to go on while a launch would have worked. I'll add a programPath call that writes into a caller buffer wherever startProcess would find the name. On POSIX I reuse findProgram(given, false) and fall back to the bare name if nothing is found. I copy with snprintf so the result is always terminated, and I return early for a null buffer or zero size. Win32 simply copies the name, a file in the current directory, though its own launch also looks along PATH.

waitForProcess currently passes nullptr to waitpid and discards the outcome. I'll collect the status and return WEXITSTATUS when WIFEXITED holds, and -1 for a signal death, a non-positive handle, or a waitpid error that is not EINTR. The EINTR retry and the reapedChildren bookkeeping stay as they are. Because the header signature changes, the Win32 side has to match it, and its callers still need a look. Tests should check that a PATH-only program resolves to its full path, that an unknown name comes back unchanged, that a small buffer truncates cleanly, and that exit codes are returned while signals give -1.